The correlation test fixture saves and restores the floating-point control word by calling the platform layer directly. The runtime is moving its FPU access behind a selectable arithmetic unit. This test should save and restore through that same path, so it follows whichever unit the runtime is currently using.

Right now `CorrelationTest` includes the platform header. In `SetUp` it stores `platform::fpu_control_word()` into `saved_`, and in `TearDown` it puts that value back with `platform::fpu_set_control_word`. The float runtime is changing. `float_library_setup`, `checked_divide`, `checked_multiply`, `store_single` and the power code will all go through `arithmetic_unit()`, and a different unit can be installed with `use_arithmetic_unit`. If the fixture keeps reading the hardware word directly while the runtime writes to a different unit, the restore would touch the wrong state. The precision and mask changes made during a test would then leak into later tests.

So I swap the include for the arithmetic unit header. `SetUp` and `TearDown` will call `runtime::arithmetic_unit().control_word()` and `set_control_word(saved_)`, the same way the float environment fixture and the real-power benchmark do. `saved_` stays a `std::uint16_t`. One thing to pin down: after any correlation test, the active unit's control word should equal what it was before the test started.